The test that right-clicks inside a ribbon group popup and expects the ribbon's context menu is timing-sensitive. The in-menu step that inspects the "add" control (id 9606) and cancels tracking can be armed before the pointer has reached the popup. Its timer can then fire at the wrong moment instead of inside the menu the right-click opens. The test should run the step reliably in that menu, and fail clearly if it never ran. The case without the row should not rely on an open-ended polling loop afterwards.

The test currently arms `CInMenuStep` first, with a delay of 20 ms in the quick-access case and 2000 ms otherwise. Only then does it move the pointer into the popup with `CTestInput::MoveTo`, pump, and send the right button down and up. The `MoveTo` and `Pump` run after the step's timer exists. With the short 20 ms delay, the timer can probably elapse while the hover is still being processed, before any menu is open. The step then reads the tracked count, finds no menu or the wrong one, and cancels tracking too early.

My fix is to do the pointer move and pump first and arm the step only after that, right before the button events. The button's messages are queued before the step's timer can be, so the step fires inside the modal menu the right-click opens. I am not lengthening the 20 ms delay, because a longer delay would only hide the ordering problem. I add a short comment at the arming point to record why the order matters.

The non-quick-access branch currently polls with `MsgWaitForMultipleObjects` for up to 3000 ms until `CInMenuStep::Pending()` clears. With the new order, a menu that opens anyway should sit inside the button's modal loop. The 2000 ms step closes it there, so the extra loop seems unnecessary and I drop it. I still need to confirm that `CInMenuStep`'s destructor cleanly disarms a step that never fired, because in the correct no-row outcome it leaves scope while still pending.

In its place I add an assertion that, in the quick-access case, the step is no longer pending once the click has been pumped. This states directly that the menu opened and the step ran in it. Otherwise a missing menu would only show up as odd `nTracked` or `nAddTag` values. The existing checks after the step stay as they are: two tracked bars, the popup still in tracking mode, and the later quick-access checks on the captured tag and visibility.